Three related faults make turbo parts (compressors, pumps, expanders) give wrong or misleading results. When a compressor is set to a fixed isentropic efficiency, the efficiency search can stop without reaching the value asked for. The part still reports the requested efficiency even though its own enthalpies give a different one. In one mixture case a later run found its inlet again as a different state with the same pressure and enthalpy, and it reported 0.75 where the real value was 0.04. A pump placed after a mixture condenser also rejects saturated liquid as wet vapour. The results shown must agree with the part's own state. Where they cannot, the user should be told.

Today `pumpable` accepts a quality of at most 1e-9 as saturated liquid. A mixture's bubble point comes back from its enthalpy with a quality of a few 1e-9. Propane with isobutane condensed at 60 kPa gives 1.999e-9, so the pump behind the condenser refuses it as wet vapour. A pure fluid's rounding is around 1e-14, which is why the threshold looked safe. I will raise it to 1e-7 and keep it as a named constant with a comment explaining the number. That is still far below any real two-phase quality, so wet vapour is still refused.

In `inlet()`, each run recomputes the inlet with `get_all_by_p_and_h` from the current p and h, and this overwrites `part.T[0]`. Each run starts from the library's warm starts, so it can land on a different root of the same (p, h). With pentane and toluene 1:1 at 321.24 K and 17.486 kPa, the second run returned a superheated liquid at 473.56 K. The part then went on from that root and showed 0.75 where its own enthalpies gave 0.04. I cannot stop the library from finding other roots here. What I can do is remember the temperature already known before the flash and compare it afterwards. If the two differ by more than 1e-7 of the known value, I fail the part with a message that gives both temperatures in the inlet-temperature output unit. I skip the check when the known temperature is not positive, which covers the first time the inlet has no temperature yet. I chose failing over retrying with a different guess because a loud failure is honest, while a silent second root is exactly the bug.

In `calcTurbo_isentropic`, the loop adjusts the polytropic efficiency by damped fixed-point steps. Damping is 0.5 after 10 iterations and 0.1 after 20, with a step tolerance of 1e-6 whose loosening is not visible in this function. When the step converges, the code writes the requested isentropic efficiency into the outputs whether or not it was reached. For dry fluids compressed from just above the dew line, the stepwise model's head jumps where a step's end crosses saturation. In that case no polytropic efficiency satisfies the target, and a small damped step only looks like convergence. The p-xylene case stopped on 0.750245 and reported 0.75.

My fix is to compute the undamped estimate separately and track its relative gap from the previous efficiency. I keep the efficiency that had the smallest gap. On convergence, if the gap exceeds 1e-5 of itself, I hand off to a helper. That bound is what a 1e-6 step under damping 0.1 admits; the steam reheat turbine ends 1.7e-6 off and must still pass cleanly. The helper reruns the polytropic model with the best efficiency if that was not the last run. It then sets the polytropic output and keeps the isentropic efficiency that run actually reached, on the assumption that `calcTurbo_polytropic` fills that output. Finally it logs a warning naming the requested, polytropic and reached values. Tightening the tolerance instead would not help, because the jump makes the target unreachable at any tolerance.

For expansion parts the stored polytropic output is the inverse, so the helper must apply the same 1/e convention as the normal exit path. The rerun can fail, and in that case the part must fail rather than report stale values.

The tests should cover a dew-line compressor such as cyclohexane. They should check that the shown isentropic efficiency equals the value computed from the outlet enthalpies, that it differs from the requested value by between 1e-5 and 1e-3 of it, that the warning appears in the log, and that rerunning with the shown polytropic efficiency reproduces the outlet. A second test should cover the alkane mixture: the part either finishes on the gas with consistent efficiency or fails naming both states, and never finishes on the other root.